Saving a property's setting, or all settings, always reports success, even when the settings file cannot be written (for example when it is read-only). Programs need a failure code so they can tell the user the save did not happen. The application object needs a single call that saves every setting.

Right now `write` calls `WRITEPROFS` and throws away its result. So `SAVEPROPERTYSETTING` returns 0 whenever the property name matches a key in `kPropertyKeys`, and it returns 98 only when no key matches. `WRITESETTING` and `WRITEALLSETTINGS` probably go through many `write` calls. Threading a return value through each of them would touch every writer. Instead, I'll set a file-level flag, `g_write_failed`, in `write` whenever `WRITEPROFS` fails. I clear it before `WRITESETTING` and return 65 if it got set. A new `SAVEALLPROPERTYSETTINGS` does the same around `WRITEALLSETTINGS`, so the host port can expose both. The flag is sticky: once one key fails, later keys are still written, but the result stays 65.

The header needs comments for the 0/98/65 codes and a declaration of the new function. The host port wires `save_property_setting` and `save_all_settings` to these two functions. Tests should make the settings file read-only and expect 65 from both calls. They should also check that a normal save returns 0, that an unknown property still returns 98, and that a failed save does not leave a stale 65 in the next call's result.